When a script line asks for a full or an "exclude last draws" starting list, the runner does not build it the way the generation command does. A failed generation is not reported with the usual "Ошибка генерации файла комбинаций!" message, there is no busy state or progress status, and full lists are brought back from the combinations buffer instead of being generated. Full lists should always be generated exactly as the command does it, with its filter log and undo copy. Exclusion lists made at one draws offset should still come back from the buffer for later exclusion lines at that offset, so long scripts do not regenerate them.

Today MakeStartList treats scFULL and scEXCL alike. It asks LoadCombsBuffer for the current DrawsOffset and the exclusion count, which is zero for a full line. On a miss it calls GenerateCombs(true, s_.Stats.CombsGen), applies ExcludeLastDraws behind a SaveUndo when something is excluded, and stores the result in the buffer whatever the count was. So a full list can be served from the buffer instead of being built, and generation runs bare, with no BusyScope, no status text and no try/catch. A generation error therefore leaves the script with no message like the one the generation command shows. The true argument probably also resets the buffer during generation, so a full line between two exclusion lines at the same offset would throw away the exclusion list the second one could have reused. That needs a check in GenerateCombs.

I want a private Generate() step that does what the generation command does: busy and status scopes, clearing CurrentCombs, GenerateCombs with false so the buffer survives, the same error message through ShowError, and then clearing the filter log and PreviousCombs and updating the view. Only exclusion lines use the buffer. On a hit they rebuild the log with the kLogLastDraws entry. On a miss they generate, save undo, exclude, then ResetCombsBuffer and StoreCombsBuffer, so the buffer holds just the list for this offset and count. Full lines always generate and store nothing. I keep the Stopped() checks after generation and at the end. Whether a generation error should also stop the run, and not just fall through to those checks, still needs a look.

A test should run an exclusion line, then a full line, then an exclusion line with the same offset and count. The third line should come from the buffer with the same list and a single last-draws log entry. The full line's list should match a plain generation with a cleared log, and a forced generation failure should show the error message. Separately, filter-variant building now refuses more than kMaxFilterVariants before building any, so CountFilterVariants goes away. Any caller of it needs checking.